In the statement import dialog, a file's own refusal does not survive the user touching the CSV controls. For example, a sheet whose bytes are not valid in its encoding is refused on open. Once the mapping, first line or header choice is changed, it can come back as importable. A sheet whose balance column fails its check can pass once that column is mapped out. Controls left over from an earlier sheet can also re-read a non-CSV file as if it were a sheet. A refusal of encoding, structure or balances must hold through every layout or mapping change. The user also needs a way to choose the column separator, and a refused line should show the file's text for that line.

Today Read() decodes a CSV file and marks it unreadable for its encoding only once, right after the first ReadCsvText(). ApplyMapping() rebuilds parsed_ from ApplyCsvMapping each time and keeps only format, encoding and importDamaged, so the encoding refusal is lost on the next layout or mapping change. The balance check also depends on the user's mapping. If mapping_.balance is left out, the balances are never compared. LayoutChanged() only checks filling_, so after an MT940, camt or OFX file has been read, a leftover spin box or checkbox can still act.

I'll keep the decode verdict in a member, textOk_, set in Read() and reset with bytes_ and csv_ there. ApplyMapping() will re-apply the encoding refusal every time. That ties the refusal to what the file is rather than to the first pass, which is better than trying to carry fields over from the old parsed_. For the balance, ApplyMapping() will work on a copy of the mapping and fall back to guess_.balance when the user leaves the column out. The user's mapping_ stays untouched. LayoutChanged() and a new DelimiterChanged() will return unless the format is CSV. A new delimiter means different columns, so it re-guesses the first line and header. That needs a cboDelimiter_ combo with an accessor and an entry in the guess label.

text_ now also holds a non-CSV file's text once one of its lines is shown. The header comment should say this, and the preview gets a hidden Text column and more width. The test should go through encoding, balance, MT940, camt, OFX and unrecognised files. For each, it should move every control away from its value and, where it can, back, and expect Import to stay disabled, the same refusal key to show, and nothing to be written.